Several places that open files with raw descriptors each carry their own write loop and close the descriptor by hand on every path. Among them are the request-file writer, the locked-file code, the server list, the font mapper and the server mark. In the request-file code, the caller declares a plain int, passes it into creation and must remember to close it after a try/catch. If a path is missed or an exception escapes, the descriptor leaks. The wanted outcome is that these descriptors are released automatically on every exit path and that the retrying full-write logic lives in one place. Behaviour and error messages should stay as they are.

Today this file has a private WriteAll that loops over write(). It retries on EINTR and throws EFileError with "Can not write request file: " plus strerror(errno) on any other failure. CreateRequestFile takes an int& and opens candidate paths with O_EXCL. It breaks out on any error other than EEXIST and tries the next id on EEXIST. When an output file of the same id still exists, it closes and unlinks that candidate. The caller, WriteThisRequest, holds an int initialised to -1 and closes it after the try block. The same write-until-done and close-by-hand pattern repeats in the locked-file code and elsewhere, and that duplication is what I want gone.

I'll lean on a shared write helper and an owning descriptor type that the other files now include. The write helper probably reports failure by returning false and leaving errno set, so I keep a thin WriteOrFail wrapper here. It keeps the exact message and the throw. I can't drop the wrapper, because CopyBody and WriteRequestFile rely on the exception. CreateRequestFile switches to a TFileDescriptor& and uses Reset to open each candidate. IsOpen replaces the fd < 0 checks, and Reset() with no argument replaces close. The alternative is keeping int& and closing inside the caller's catch, but the caller would still have to get every exit path right. The owning type ties release to scope instead.

I need to be careful with errno ordering. The check for EEXIST reads errno right after Reset(open(...)), so Reset must not clobber errno when it closes the previous descriptor. That earlier descriptor is already empty in the loop, because the conflict branch resets it. The final throw also reads errno after the loop. If every attempt hit EEXIST, errno should still come from the last open, which is worth confirming in the Reset implementation. WriteOrFail reads errno right after WriteAll returns false, so the helper must not touch errno after the failing write.

The header declaration and WriteThisRequest must change to match. The caller passes fd.Get() to WriteRequestFile and calls Reset() where it used to close. Tests should check three things. The request file is written with the head followed by exactly ContentLength bytes. A write failure still raises EFileError with the same prefix. A colliding output file makes creation skip that id and remove the stray request file, and the descriptor is closed afterwards.